Adding stocks to favorites reads the existing favorites file loosely, by the same rules as a stock list file. Comment lines and short lines are skipped without a word, so a damaged or hand-edited file still has entries appended to it. The favorites file should be held to its own format. Blank lines, including lines of only spaces, are fine. LF, CR LF and lone CR line ends are all fine. Every other line must have exactly four TAB-separated fields. Any other line should make the add report that the favorites could not be read, while symbols on earlier lines still count.

Today ReadFavoritesSymbols hands the path to StockListFile::read. It treats the file as unreadable only when it is missing or fails at line 0. Otherwise it copies that reader's errorText and collects the symbol of every entry it returns. So the favorites check inherits the stock list's tolerance. A line starting with ";" is a comment and is skipped, and short lines are skipped too. The only lines that stop the reading are the stock list's own failures, such as an over-long field or a refused local name. A file holding something other than four-field entries therefore looks healthy, and new entries get added behind lines that are not favorites at all.

I don't want to tighten StockListFile itself. Its rules exist for stock lists and probably have other readers, and changing them for the favorites file would change those too. I'll give the favorites reader its own small loop instead. It opens the file with QFile and gives up, with readable still false, on an empty path, an open failure or a read error. It splits the bytes with platform::SplitLines so all three line ends work. Each line is decoded with DecodeUtf8OrLatin1 and stripped of blanks at both ends, then empty results are skipped. The rest is split on TAB. Anything other than exactly four fields sets errorText and breaks out. Symbols gathered before the break stay in the set, which keeps the malformed-but-partial behaviour that callers of FavoritesSymbols already handle. The struct's comment and the errorText comment in the header need rewriting to describe the new rule instead of "the stock list file's reading rules".

The edge cases follow from that rule. A comment line is now a failure like any other, and because the check runs line by line, a bad first line means no symbol is known. A line of spaces is skipped. A three-field line and a five-field line both fail. The over-long symbol case no longer applies here because this reader has no length check, so the old "a bad line in the file" row built on TOOLONGSYMBOL no longer describes anything and goes away.

The tests in addToFavorites_data need to pin this down. The LF row loses its comment and gains a line of blanks, and should still append S2 and end with the count message. A leading "; my favorites" line must produce only the unreadable message and leave the file untouched. A three-field line, with two ticked entries, must show the confirmation, the unreadable message once per ticked entry and then noneAdded. A five-field line must fail the same way as the comment row.

One more row matters. The file holds idx, then s2, then "; later". When S2.BK is current, the message must be the ready one for S2.BK and not the unreadable one. That shows a symbol found before the bad line still decides the outcome, and the file must come out unchanged.